When the stored feed list holds a record that can't be read, adding a feed must first keep the old list aside, and with a settings folder that can't be written that step fails too. Today that case goes its own way: the add fails with a reason of its own rather than the folder's problem, and it may not count as an unsaved settings change, so no later save is bound to retry it. I want it to behave like any other failed save. The sheet says the feed couldn't be kept and why, the window shows the unsaved notice, and once the folder is writable the next try keeps the old list aside, saves the feed and clears the notice.

Right now `PersonalFeedStore::saveFeeds` asks `m_storedFeeds.readyToReplace()` before it writes anything. If that returns false, it returns an Io failure with the fixed text "the stored feed list could not be kept aside" and never calls `m_defaults.setAndSave`. When the old list holds an unreadable record and the folder is read-only, that early return is where the add ends. The settings layer is probably never told that a save was attempted or that it failed. So I doubt the window's save notice goes up, I doubt a later retry is scheduled, and the sheet shows that fixed phrase instead of the folder's actual problem.

The fix is to stop treating the keep-aside step as a separate gate in front of the save. `saveFeeds` should announce the replacement with `m_storedFeeds.aboutToReplace()` and then go straight to `setAndSave`. Keeping the old list aside becomes part of the same save, so it succeeds, fails and retries with it. I prefer this to adding notice and retry handling to the store's early return, which would duplicate what `Defaults` already does for every other failed write. I still need to confirm that `aboutToReplace` and the write path really do write the unreadable copy before the replacement, and that they keep that duty pending until a write goes through. If the aside copy can be dropped while the new list lands, the old records are lost.

Edge cases. The record `{"id": 5}` has to survive as it was stored, so the aside file must hold the whole original array under the feeds key, not a cleaned-up version. A failed try must leave the settings file byte-for-byte unchanged. Only one aside file should result, even though the first try failed, so the failed attempt must not leave a partial copy behind. The feed still shows on the ticker for the session, which matches the sheet's "only until Tidewire quits" wording.

The test harness has to change as well. The retry in `Defaults` depends on time, so `SettingsTest` now opens `Defaults::openFile` with the shared `time` clock. That lets the test advance one minute and see the next try without real waiting. The header comment of the test file should also say that the notice clears after the next good save, whether that save comes from a change or a retry.

The test seeds the stored list with an unreadable entry and checks that the store still reports two feeds. It then adds a feed under a read-only folder and expects the sheet to end Failed, not showing success, with the "couldn't be kept" line built from `problem()`. It expects the window notice text and no change on disk. After the folder is writable again and the clock moves on, it expects the notice gone, the new feed saved, and exactly one `<feeds key>.unreadable-*` file whose JSON equals the original stored array under the feeds key.